Starting a scan checks the cache inside the main form, where no test can reach it. A failed cache-access check also clears the previous results. The checks should belong to the session, run before results are cleared, and be testable without the window.

Today ActionStartScanExecute does the pre-scan cache work by hand. For an audio scan it calls CheckFolder and PrepareNewCache, refreshes the cache items, and returns if either fails. It then clears the results and copies the project's CacheName into the settings. Only after that, for an audio scan with a named cache, does it call CheckAccess. So a cache that cannot be accessed stops the scan after the results are already gone. None of this can be tested without building the whole form. I will move the sequence into the session as one call that takes whether the scan is audio. The form then only refreshes the cache items, since a new cache may have been made, and returns before clearing anything if the call fails.

The test should pin four things. A usable folder succeeds. The chosen name becomes settings_.CacheName. Its index file exists afterwards, which probably comes from the access check writing it. A cache folder blocked by a plain file must fail an audio scan but still let a non-audio scan proceed.